Each task column's behaviour is spread over several places. The task data source keeps its own switch statements for display text, sort keys, grouping, icons, red overdue text, the check box and the hyperlink role. Header captions come from the grid binding table, and the column list keeps a separate table of captions and alignments. Adding a column or changing how one behaves means editing all of these and keeping them in step, and they can drift apart. The grid and column list should take everything they know about a column from one shared description, and behave exactly as they do today.

Today TTMTaskDataSource decides everything by switching on the task column number. GetDisplayText has one case per column. SortValue picks out priority, status, time left, category and the two flags, and returns nothing for the rest, which data() then replaces with GetValue. IsDateColumn and IsCategoryColumn drive grouping. Decoration is one more switch, and Foreground is an if on the number. The Done column is hard-coded as the only checkable and editable cell. Captions are collected in the constructor through TaskGridColumnOf and the binding table, and TTaskColumnList::Reset builds its defaults from a separate DefaultColumns array. So one column's facts live in five or six places.

The underlying need is a single table. I'll rely on the column catalogue from TaskColumnCatalogue.h, looked up through TaskColumnInfo(number). Each row describes how the column is read: what kind of text it shows, what image it carries, how it sorts and groups, whether it turns red when overdue, whether it is summed in the footer, whether it can be edited, its cell kind, its grid caption, and its position, caption and alignment in the column list. The data source holds a pointer to each column's row instead of a caption string, and data() reads those fields. I could keep the number switches and just move the captions, but that fixes only the least important duplication. Driving behaviour from the row means a new column is one catalogue entry.

Several details have to carry over. Most text is now built from GetValue instead of the task's getters. That only holds if GetValue gives back the priority and status codes, the percentage, and an invalid value for time left and days left when the task has no due date or is done. Today HasTimeLeft guards those two columns directly, so I still need to check GetValue for both. The note must keep reading the task's plain text, because GetValue may carry rich text, so value() is evaluated lazily and only where it is needed. Due date keeps DateText, the due date-time and the four audit dates keep DateTimeText, and the reminder time keeps the locale format.

Sorting keeps the same special cases. Time left sorts on GetTimeLeft even where the cell is empty. Category columns sort by tree order. Done and reminder become 0 or 1 from the value's bool. Every other column sorts on the raw value, as the old fallback did. Day-ordered columns group on the floored date and show DateText. Category columns group on the path text.

A few edge cases need care. For a number that has no catalogue entry, the old constructor gave an empty caption. Now TaskColumnInfo returns a reference, so I need to check that it has a neutral fallback row rather than failing. The header converts the caption with QString::fromLatin1, so catalogue captions must stay Latin-1. The grid caption and the list caption are separate fields, as they are today, and must keep their current text. The column list's order now comes from sorting on ListPosition, skipping rows where it is negative, and must reproduce the old default order exactly. The header declarations change to match: a forward declaration of TTaskColumnInfo, new private helpers, and the columns_ vector.

Tests should pin down, for every column, the display text, sort key, group key and text, decoration, red foreground for overdue time left and days left, and the summary value, which should appear only for estimated and actual time. They should also check that only Done is user-checkable and accepts setData. Further tests should cover the header captions, TTaskColumnList::Reset's order, captions and alignments against today's values, and time left on done tasks and on tasks with no due date.